The cell-compositing math is scattered. The multi-layer code keeps its own Premultiply helper and calls QVColorUtils::AlphaComposite. The cell buffer keeps a separate premultiply-and-round helper and calls ColorQuantize::Round directly. We want one shared home for blending, premultiplying and quantizing cell colors, so the hot flatten path can be tuned in a single place. Every flattened pixel must stay bit-for-bit identical to today's output.

Today the cell buffer's WriteComposite quantizes the foreground through a file-local PremultipliedForeground. That helper multiplies R, G and B by A and rounds with ColorQuantize::Round. The background goes straight through ColorQuantize::Round. The multi-layer file has its own FORCEINLINE Premultiply, which scales A by the opacity and then R, G and B by the new A. Its BlendEntry chains QVColorUtils::AlphaComposite. The same arithmetic lives in two files under two names, and neither is set up for a vectorized form.

I'm gathering these into one QVCellBlend header with AlphaComposite, Premultiply, Quantize and QuantizePremultiplied. Both the cell buffer and the multi-layer file will call it. The cell buffer then drops its local helper and its ColorQuantize include. I could just share the scalar helpers as they are. But the point of one unit is that it can use vector forms for the flatten. That only pays off if the results are the very same bits as the scalar formulas, because flattened pixels are compared exactly.

The risky cases are -0.0, values out of range, tiny denormal-like values, and channels sitting just below a rounding step. Fused multiply-add or reordered operations could flip a bit there. A test should build colors from those edge values plus a seeded pseudo-random set. It should then compare each new form against QVColorUtils::AlphaComposite, the written-out scalar premultiply, and ColorQuantize::Round with memcmp, not with float equality. QuantizePremultiplied must match rounding the color premultiplied at opacity 1. The other Premultiply call sites, such as the rect and composite loops, still need a look so none keep the old path.